The hand evaluator still reads every rule flag, the qualified ranks and the card codes from scattered namespace globals, and it writes its result (hand rank, joker count, paired-position marks) back into more globals. The rest of the rules layer is moving its rule settings and shared count data into grouped state objects, so the evaluator should read from and write to that grouped state too. Its hand codes are also bare numbers like 18, 29 or 61 that mean nothing at a glance. They should use the project's named hand ranks. Every classification result must stay exactly the same.

Today `Description()` takes the five card codes from `Module_Count::D_Cards`. It builds a local `Rules` snapshot whose members are initialised from globals such as `F_JacksorBetter`, `F_BonusQuads`, `R_DucesWild` and `Module_Count::qualifiedquads[1..3]`. It then hands that snapshot to `classifyNatural` or `classifyWild`. The result goes into the globals `HRank`, `HN_Jokers` and `G[1..5]`, and the decoded ranks and suits go into `Module_Count::D` and `E`. On an invalid hand, `decodeAnyway` still fills `D` and `E`, and the function zeroes `HRank` and `HN_Jokers` and sets every `G` entry to 1. The classifiers return raw integers throughout.

The need comes from the surrounding code. Game installation now writes rule settings through `Module1::rules()`, which assigns a whole `RuleFlags` base at once, and it writes qualified ranks through `Module_Count::shared()`. The bonus-draw logic already compares `rs.HRank` against `rules::hand_rank` names. The evaluator is the remaining reader and writer of the old loose variables, so it has to follow. Otherwise it reads values that installation no longer sets.

I want to keep the idea of reading the game in force once per call, so classification works on a stable snapshot. Rather than keep a private struct that renames every flag (`jacks`, `bonusQuads`, …), I'll derive the snapshot from `rules::RuleFlags`. I'll construct it from the rules state, then add only what is not a flag: the deuces-wild setting and the three qualified ranks x, y, z taken from the shared state. The field names then match the ones installation and the tests use, and a new flag needs no second copy here. I could pass the live `Rules&` straight into the classifiers, but that would let them see mutable state they have no business touching. It would also lose the single read. In `Description()` I'll fetch the state and shared references once and use them for the card codes, the decoded `D`/`E`, and the final `HRank`, `HN_Jokers` and `G` writes. `decodeAnyway` only has the codes pointer, so it will go through `Module_Count::shared()` itself.

Replacing the numbers with `hand_rank` names is the part where mistakes hide. Each name has to map to exactly the integer it replaces. For example, `FourAces` for 18, `FourJacksToKings` for 29, `StraightFlushNineOrTenHigh` for 61, `FiveWildCards` for 60, and `Nothing` for the 0 in the default case and in the joker check before the jacks-or-better fallback. Pay tables and bonus-draw triggers key on these values. The comparison `code == hand_rank::Nothing` in the one-wild branch must still mean 0, or the jacks fallback changes.

Edge cases must keep their current behaviour. These include the five-of-one-rank default in the natural path and four deuces with bonus deuces splitting by `s[0]`. They also include aces-and-eights with `F_JacksorBetter` off for `PairXorY`, and the wheel straight-flush check taking the nine-or-ten-high branch only when aces-and-eights is set. The invalid-hand branch must still write zero rank, zero jokers and all-ones `G` into the state object. Some bodies also collapse to single lines, which is purely cosmetic.

A test should set up several catalogue games through the normal installation path and evaluate fixed hands. It should assert that `rules().HRank`, `HN_Jokers` and `G` equal the integers the old code produced: royal, wheel straight flush, quads with each kicker variant, ranked trips, qualified full house, every wild count, and an invalid hand with a repeated code. It should also check that the decoded ranks and suits land in `shared().D` and `E` in both the valid and invalid paths.